A font file that has been cut short, for example by a broken copy or a full disk, still loads today. FreeType opens it without complaint, and text drawn with it comes out blank or with letters missing. Nothing tells the user that the file is damaged. Loading such a font should fail the way a missing or unreadable font already fails, so the game can react or fall back. A font that cannot draw the ordinary printable characters should also be refused rather than used half-working. Other fonts that load fine today must keep working.

Today LoadImageFont calls FT_New_Face, sets the pixel size, and then walks the character range, loading and rendering each glyph with FT_LOAD_RENDER. If a glyph fails to load, the loop just continues and leaves that glyph empty. FT_New_Face only looks at what it needs up front. It reads lazily, so a truncated TrueType or OpenType file still opens, and the tables past the cut are simply not there. The result is a Font object that draws nothing for those letters, with no error anywhere.

I want two checks. The first is structural. An sfnt file starts with a 12-byte header: a version tag (0x00010000, 'OTTO' or 'true') and a table count at bytes 4–5. A directory of 16-byte records follows, each holding an offset and a length at bytes 8–15. If any offset plus length runs past the file size, the file is cut short. I'll put this in a small TablesWhole helper in the anonymous namespace and read the file with stdio, independent of FreeType. I call it after FT_New_Face succeeds and release the face with FT_Done_Face when it fails. For formats that aren't sfnt, the helper returns true when the header read succeeds and leaves judgment to FreeType. A file shorter than 12 bytes, or one whose directory can't be fully read, counts as not whole. I do the arithmetic in uint64_t so that offset plus length cannot wrap.

I could try to ask FreeType whether each table exists, but it offers no direct "is this file complete" answer. Loading tables one by one would still miss tables FreeType never touches. Reading the directory myself is cheap and exact.

The second check is behavioural. If FT_Load_Glyph fails for a character code below 127, the font can't draw plain text, so I refuse it and free the face first. Codes at or above 127 keep the old skip-and-continue behaviour, because many fonts lack extended characters.

Edge cases to keep in mind: fseek/ftell return values aren't checked, and a table count of zero passes. Both are acceptable here. The other media loaders are getting the same kind of truncation guard, so this matches their spirit.

Tests should pin down three things. A valid font still loads. The same font truncated partway through its tables is rejected. A zero-byte or 5-byte file is rejected without crashing.